The server transport caps how many frames it delivers from one connection in an update, but not across connections. With every client place taken by peers that flood accepted frames, one update can deliver many thousands of frames and stall the game. We want a fixed total per update, shared evenly among the connections, with each connection still under its own cap. Undelivered frames must arrive later, in order. Separately, a stalled player's send queue that has grown its storage should hand back memory when more players log in and its share shrinks. Both need tests, and long test waits should not fail on slow machines while frames are still arriving.

Today each update reads at most kReceiveBudget bytes from a connection and delivers at most kMaxFramesPerUpdate (256) of its frames. No limit applies across connections. The server header justifies this with the claim that 256 frames from each of kMaxClients connections keeps an update within milliseconds. That cost still grows with every connection that floods. I want a total for the whole update, split evenly. A lone flooder keeps its full 256, and with all 32 places busy each gets 32. Thirty-two is still far more than a player sends in an update, and the worst case becomes a fixed number of deliveries rather than 256 times the connection count.

The limits test file needs a test that pins both numbers down and shows the share is even. I'll number every frame in its 4-byte payload, write 600 per peer, and use WaitAcknowledged so everything already sits in the server's sockets before the first update. The comment puts that at 9,600 bytes per connection, which the socket holds. I'll run two cases. One connection must peak at exactly 256, not at the overall total. Thirty-two connections must peak at 32 each and 1,024 in all. The first update must already reach the full 1,024, which catches a server that drains one connection at a time or starves some connections. Each client's numbers must come in order with no gaps, so leftover frames are delayed, never dropped or reordered. I'll record the client id with each entry and check it per client.

Pumping until tens of thousands of frames arrive is where loaded or sanitizer builds can hit a fixed deadline. So PumpUntil should take an optional progress function and keep waiting while that count grows. A flat timeout would be too strict on slow runs or too lenient on real stalls. Counting delivered frames calls for a Count helper on the test game, so the condition doesn't build a filtered vector on every pump. I'll also switch the existing byte-budget test to use both. The hostile-peer flood test and its comment need the same treatment, because the comment still speaks of kMaxFramesPerUpdate per peer only.

The second gap is memory. The logged-in clients share 64 MB of send queues, with each share capped at 8 MB. A player who stopped reading while only two were logged in can grow its queue storage to 8 MB. When more players log in, the share drops, but the storage probably stays at its high-water mark, so memory accounting no longer follows the shares. The queue should shrink its storage down to the new share, but never below the bytes it still holds. Those bytes belong to frames already accepted, so dropping them would lose data.

The test can be driven without reading from sockets. I'll log in two players, send maximum-size frames to one until QueuedMemory reaches exactly 8 MB, and note PendingBytes, which must be below that. Then I'll log in the rest and expect QueuedMemory to equal the larger of what's queued and the new share. With 10 players that's 6.4 MB; with 32 it's 2 MB or the held bytes if larger. PendingBytes must be unchanged, and no client may be closed by the shrink.

Both new tests loop over cases on one fixture, so each case must end by dropping its peers and pumping until ClientIds is empty. I'll also update the file's opening comment to list frame delivery per connection and in all, and storage handed back when shares shrink.